When the server accepts the subscription but then refuses something else the near cache needs, such as tracking or ping for a limited ACL user, the refusal is logged again on every retry. It should be logged once, and again only after the channel has truly worked.

Today Serve clears m_refused as soon as Subscribe succeeds, just before SetLive(true). A successful subscription does not prove the server will do everything, though. An ACL user may be allowed to subscribe but not to ping, and probably not to track either. In that case the connection goes live, the refusal arrives, Listen returns and the channel retries kLongestRetry later. The next subscription clears the flag again, so the same server text is logged on every cycle. The header comment and the member comment both promise "once", tied to being live, and that is the wrong event.

I will clear the flag in Listen when IsPong matches a reply, since an answered heartbeat is the first real sign that the server accepts the whole setup. The `since` timestamp in Serve suggests another option: reset after a connection has stayed up for some time. That is only a guess about the server, while a PONG is an answer from it. m_refused stays on the one thread, because Listen runs from Serve. One edge case: a server that is fixed but drops before its first PONG keeps the flag set, so a later refusal stays silent until a heartbeat is answered. I accept that. Both comments need rewording. A test should use a server that subscribes but refuses PING, check that the refusal is logged once across several retries, and check that it is logged again after a PONG followed by a new refusal.